The HTTP request helper reads a reply's whole body in one go when the request finishes, and nothing limits its size. A server that sends an endless or huge body makes the client buffer all of it. Replies past a fixed size (1 MiB) should be cut off and reported through the usual failure signal. Memory should stay small while the body arrives.

Right now OnRequestCallback waits for `finished` and then calls readAll on the reply. Until that point, the QNetworkReply and the network thread buffer everything the server sends. If a server keeps streaming a body with no length, this never stops. A check made only at finish time would come too late. So I will give the reply a small read buffer with setReadBufferSize. On each readyRead I will drain it into a member QByteArray. Once that member passes the cap I abort the reply. Qt then emits `finished` with OperationCanceledError. The existing test of errorCode against NoError and 200 already turns that into requestFailed, so callers need nothing new.

The accumulated body has to be cleared on a time-out, and it must be taken atomically in the callback. To take it, I exchange it out and append any remaining readAll. I also clear `reply` before reading it, so the callback can't act on it twice. In the header I need the two constants, the private helper and the body member. Tests should check these cases. An endless server gives a failure with OperationCanceledError and status 200. The connection then closes. Bytes received stay near the cap, not far past it. A late answer on a dropped reply must not end the next request.